The return and renewal desks handle calendar dates with raw QDate. Each desk also keeps its own injectable "today" clock, set through setToday, that falls back to QDate::currentDate. Reading stored dates goes through ad hoc string parsing, and binding them to queries goes through ad hoc string formatting. This diverges from the project's shared day handling. Tests also have to stub each desk's clock on its own. The desks, the counter rules (reader check, due date, charge) and the return store should all use the project's common day type and its single notion of today.

Right now ReturnDesk and RenewalDesk each hold a std::function<QDate()> today_ that defaults to QDate::currentDate, and they expose setToday and today(). Every place that needs the date calls today(). That covers charging a loan in lineFor, looking up the reader in lookUp and oneKey, stamping r.returned in write, and computing the renewal due date. lookUpReader, checkReader, dueDate and charge all take QDate. The return store formats dates as yyyy-MM-dd strings through a local day() helper, and it parses them back in dateOf, which handles QDate, QDateTime or text.

The trouble is that date handling is spread over these local conversions and per-desk clocks, while the project already has core/Day.h. Two representations of "today" invite drift, and the string round-trip in the store duplicates what the day type should own. I want one type throughout. The counter header comment says "today" is always handed in, and that stays true: callers still pass the day explicitly.

I'll switch the counter rules' signatures to Day and change Reader::expiry to Day. That means the expiry test in checkReader becomes !isNull() rather than isValid(), and an empty 截止日期 must still mean "no date to be past". In the desks I drop today_, setToday and today(), and call Day::today() directly. I could keep an injectable std::function<Day()>, but a per-desk hook is exactly the duplication I'm removing. Any test control of the date probably belongs with Day itself, and I need to check that Day::today() allows it before removing setToday. I also need to find any existing callers of setToday in tests or UI and migrate them.

One subtlety is in RenewalDesk::renew. It currently calls today() once for the due date and again for each row, as the renewal day passed to renewLoan. I'll read Day::today() once into a local, so both values come from the same day even across midnight. Because that local is named today, it also shadows the removed member, which is fine now that the member is gone. In the store, bound values become QVariant::fromValue(Day) and reads go through Day::fromDb. That depends on Day being registered with QVariant and on the database layer knowing how to bind it, which I should confirm. The desk header no longer needs <QDate>.

Tests should pin down a few things. charge must give the same days and amounts for borrowed, due and today as Day values as it did for QDate. checkReader must refuse Expired only for 无限制 "否" with a real expiry before today, and must not refuse for an empty one. A loan written and read back through the store must keep its borrowed and due days intact. A renewal must store due as today plus renewalDays.